Links the engine hands out, such as the payment page, are built from the scheme and host of the incoming request. Behind a reverse proxy that address is the internal one, so clients get links they cannot open. An operator needs a way to tell the engine the address clients reach it at from outside, such as an https address.

Today the engine builds outward links from whatever scheme and host the request carries. That is right when clients talk to it directly. Behind a proxy, though, it yields an internal address. I want an optional public URL given on the command line. It is stored in CommandLine::publicUrl and passed into AccountSettings in main, so account links start with it. Without the option, links keep using the request's scheme and host. The account code that builds the payment link still needs a look so that it prefers the setting when it is set.

On parsing, I strip trailing slashes so callers can append paths without doubling them. I require an http:// or https:// prefix and something after the "://". I reject values over 200 characters, and any space, tab, quote, angle bracket, "?" or "#", since any of these would break a link built by concatenation. A bad value sets line.error rather than being ignored. Tests should pin down that a trailing slash is trimmed. They should also reject "astro.example.in", "ftp://x", a bare "https://" and a value containing a space. The usage text gains an entry for the option.